When a race is cancelled, the data service delivers its race record with data kind "9" after the results, and that record sorts last. Today the week's results are judged final only if the very last race record has data kind "7". So a cancellation at the end makes final results look unfinished. The check should look past cancellations. Deriving a race's key and its full race id is also copied across modules, and the new prediction code needs both as well.

Right now FixWeatherAndGoing sets resultsFinal by reading the DataKind of record m alone, the last record in the file, and comparing it to "7". A cancelled race's RA record carries kind "9" and lands after the results, so one cancellation makes a finished week look unfinished. The sample-week test shows this: the cancelled race has RA kinds "2" then "9". I'll put the rule in the layout header as ResultsAreFinal. It takes the data kinds in file order and walks back from the end. It skips "9" and answers whether the first other kind it meets is "7". If every kind is "9", or the list is empty, it returns false. The caller collects kinds for records 1 to m. The new race-list code can then share the rule.

RaceKeyOf lives twice today. The weather fix builds it with MakeRaceKey, and the race-file update simply concatenates Get calls. I'll keep the MakeRaceKey version in the shared header. I'll also add JvRaceIdOf, which returns the whole "RaceId" group. Both files drop their private copies. The concatenating caller's keys could change if MakeRaceKey formats differently, so that still needs a look. Tests should pin down a trailing "9" after a "7", an all-"9" list, and an empty list.